Every frame the tick walk visits every object in the tree, even though most of a level's objects are plain data (outline vertices and segments, path points, basket slots, drawing proxies) whose tick only advances the state timer. Large levels therefore spend their tick time on objects that do nothing. The tick should cost roughly in proportion to the objects that actually do work. Every state timer must still hold exactly the value a full walk would give it whenever anything reads it, and deletion, delayed states and changes to the child lists must behave as they do now.

Today `ZubBase::tick` calls `tickState(dt)`, returns early for a leaf, and otherwise runs `walkChildren` with DESTROYING and INCLUDE_DISABLED, calling `tick` on every live child. That walk also deletes children flagged `bToBeDestroyed`. No part of this depends on whether a child does anything beyond counting its timer, so a subtree of thousands of vertices costs a virtual call and a timer update per object per frame.

My plan is to let a parent, after a walk that found its children unchanged, keep a plan of the children that really need ticking and mark the rest with a new `bTimerDeferred` flag. While the plan holds, the parent walks only the kept list and appends each frame's dt to an owed list. Later the owed steps are added, in order, to every object below a deferred child. I am not keeping one summed total or deriving the timers from a global clock. Floating-point sums depend on the order of the additions, and only replaying the same steps in order gives bit-identical `timeInState` and `stateLeft`. To keep memory bounded and the replay cheap, a plan pays its debt and walks everything again after 128 steps. To decide whether a class keeps the plain tick, I read the vtable slot under the Itanium ABI on x86_64. On any other target every child counts as overriding and is walked, so the behaviour there stays as it is now. The invariant I rely on is that a left-out subtree owes nothing of its own, so all of its debt sits in the plan of its nearest ticked ancestor.

Several events have to bring a deferred child back into the walk. Setting `bToBeDestroyed` on it must still get it deleted by the next destroying walk, so that field becomes a small class whose assignment wakes the walk. It stays the first member of `BasicFlags` so it can find its object. `linkChild` and `unlinkChild` call `childrenWillChange` before touching the sibling links. `gotoState` gets a `beforeTimersChange(arming)` hook that runs before it writes the timers. That lets owed steps be paid first, and when a delay is armed (delay greater than zero) the object gets ticked again so the pending state fires on time. There is one more case: an object ticked directly by an owner rather than by its parent's walk. There `tick` must settle its own debt first and, if it is still deferred afterwards, pay what its own plan noted for its children at once.

Code outside the tick that touches the timers directly has to call `settleTimers()` first. `RPCSetState::execute` is one such place. Bodies and property containers probably read these timers too and still need a look. The walk also needs to resume in the middle of a child list, which is why `ObjectIterator` gets a constructor that stands on a given child without scanning the ones before it.

A test should build a wide tree of plain children with a few overriding ones, tick it for well over 128 frames with irregular dt values, and compare every timer bit for bit against a tree ticked the old way. It should also pin down that flagging a deferred child deletes it on the next walk, that a delayed `gotoState` on a deferred child fires on the same frame as before, that linking or unlinking mid-run keeps the values exact, and that an RPC state set right after a deferred stretch sees settled timers.